Some source lines in the test server's startup code, and in related files, run past the project's column limit or have comments out of alignment with the formatter's output. Bring them back in line with the formatter so style checks stay clean and diffs stay readable, with no change in behaviour.

In main, the LogLine call that reports "serving TCP, HTTP%s; faults for every connection: %s; fault suffixes %s" puts three arguments on one continuation line: the HTTPS suffix, DescribeFaults(options.faults).c_str() and the allowFaultSuffix choice. That line runs well past the column limit the rest of the file keeps to. The fix is to break before options.allowFaultSuffix and align it with the other arguments. The format string, the argument order and the output stay exactly the same. I am not splitting the message or adding a helper, because the job is layout only.

The same formatter pass also reflows a long string concatenation in the long-head fault and the suite table in the HTTPS test, and it realigns trailing comments in ServerOptions and the TLS source class. No test needs to pin anything down. The only checks are that the code compiles unchanged and that the formatter, run again, makes no further edits.